The corona columns in the butterfly plot do not line up with the rotation maps. Each column is labelled and placed as if it began with rotation 1145, and it averages a fixed 27- or 28-day slice of rows. The result is that a rotation bright on its map shows up in a neighbouring column. Each column should average exactly the corona rows of the rotation whose map shows them. It should be labelled and placed at that rotation, so the butterfly and the maps agree.

Today CoronaColumns asks CoronaChunkCount for a count, calls CoronaChunkMeans for chunk n, and hands back bare arrays of greys. PlaceCoronaBands then infers the rotation from the index as kCoronaFirstChunkRotation + n. The painter has its own copy of that offset, kCoronaFirstRotation = 1145, and uses it for the labels. The chunks come from a mean-rotation length, so they slowly drift away from the rotation start days the maps use. The painter's constant can also disagree with the placement. I'm dropping index arithmetic altogether. Instead I iterate CoronaMeansByRotation, which yields the rotation number together with the means over that rotation's own rows. Each CoronaColumn carries its Rotation next to Greys. Placement calls RotationX(scale, column.Rotation), so a missing or shifted first rotation can't move every later column. The painter reads the rotation from its scene in the same way.

Edge cases: the first rotation is a partial one. Row 0 (1.1.1940) falls inside 1154, whose span starts before the data begins, so only rows 0..13 exist for it. The last rotation is cut off by the data's end. For both, the means should divide by the rows actually loaded. Empty data must give no columns. Tests should pin the row spans against RotationDates, with no row counted twice and none lost, each span 27 or 28 rows. They should also check that rows bright only for 2200's map darken column 2200 alone, not 2199 or its neighbours.